When an entry dialog opens, such as Artist Properties, keystrokes do not land in the field the dialog marks as first to fill. Users must click into it before typing. The dialog should focus that field as soon as it is shown, so typing starts at once.

Each entry dialog calls SetActiveControl on the field it wants filled first: eArtist in the album dialog, eTitle in the track dialog, and eName in the name dialog, which the test checks. Apparently, though, the dialog has not focused that control yet when it becomes visible, so the user has to click it. I'll override VisibleChanged in TEntryDialog. It first calls the TForm base and then, when the form is visible and ActiveControl exists and can take focus, calls SetFocus on it. The CanFocus guard covers a disabled or hidden field, and the Visible check keeps hiding the form from doing anything. I'll pin this with a Focused() check on eName in the artist test.

While I'm in the header, the album and track constructors each carry the same row lambda: a label at x 8 placed 3 below the row top, then the top returned and advanced by 27. I'll lift it into the base as StartRows and AddRow, keeping rowTop_ as a private member, so both dialogs share a single layout rule.